kinesis-logs loses dumps on input that CloudWatch and Kinesis really deliver. When log delivery repeats a line, the tool treats the repeat as the start of a new run. It reports the dump as incomplete and drops it. When a retried invocation dumps again under the same request id and the two runs' parts arrive interleaved, neither run is put back together.

Repeated identical lines should be taken once. Interleaved runs of one request id should each be rebuilt. A part that reappears with different text should be reported as an error, and that dump should be left out.

The memory used should follow the lines read, not the part count a line announces.

Today the reassembly state is a map keyed only by request id. Each Run holds the announced part count, a vector of optional texts sized to that count, and a tally of parts received. When a line names a different part count, or fills a slot that is already taken, the run is reset: if anything had arrived, it is reported incomplete, and a fresh run starts. That rule covers a retry whose runs arrive one after the other. It fails as soon as delivery repeats a line, because the repeat wipes good parts and sets status 1. It also fails when two runs of one request id interleave, because their parts either reset each other's run or are put together into one mixed dump. The vector is also resized to `record->parts` up front, so one line announcing up to kMostParts allocates that many slots.

The record already carries a time stamp, and every object of one run has the same one. So I will key runs by request id, time stamp and part count together, in a RunKey with a defaulted `<=>` so it works as a std::map key. A retry lands at a different time and gets its own run, even when its parts are mixed with the first. Run then becomes a map from part number to text. Memory grows only with the parts that actually arrive, which lets me drop the "one slot per part" wording beside kMostParts.

Telling a repeat from a conflict needs care. While a run is open, try_emplace tells me whether the part is new. If it is not new, I compare the texts: equal means a harmless repeat and is skipped. Different texts mean two dumps under one request id in the same millisecond, which I cannot separate. I report that with ReportConflict, set status 1, mark the run refused and clear its texts so it is never written. A refused run swallows its later lines and is skipped in the end-of-input incomplete report.

The harder case is a repeated line that arrives after its dump has been written and erased. Without memory of that dump, the line would open a new run that never completes. One option is to keep the full texts of written dumps, but that would hold every dump's output for the whole input. Instead I keep, per written key, a std::hash digest of each part. A repeat whose digest matches is dropped, and a mismatch is a conflict. A hash collision could hide a conflict, which I accept. This map still grows by one small vector per dump. Indexing it with `part - 1` relies on part lying between 1 and parts; the record parser probably checks that already, but it needs a look.

On exit codes, status 1 now also covers a conflict, and the header comment has to say so. That comment should also describe the run key and the new memory behaviour. The incomplete message now prints the number of parts held, using `%zu`. The `--request-id` filter still compares `record->requestId` with the given id. The header now promises a byte-for-byte match even for non-UTF-8 ids, and whether the parser keeps such bytes intact needs a look. The tests also need RunLines to take a time, so the JSON dump writer must accept one.

The tests should use fixed time stamps and pin down these cases:
- every line repeated still yields the dump exactly once, with status 0;
- two interleaved runs of one request id at different seconds both come out whole;
- a same-millisecond second dump gives status 1, no output for that dump, and a "came twice with different texts" message naming the part and the time stamp;
- a conflicting line arriving after the dump was written keeps the written output and still gives status 1;
- a `--request-id` with bytes 0xff 0xfe selects only its own dumps.